While a backup is being compressed, the monitor page gives no sign of how far along it is, so a long compression looks like a hang. The monitor page should show a progress bar with percentage and rate text under the log, visible only while compression runs.

Today MonitorPage builds a MonitorView inside its vertical layout, stretched with factor 1, and has no other state. The program has no place in the window to report compression progress. So I give the page a QProgressBar below the view, named CompressionProgress so a test can find it. Its range is 0–100 and it starts hidden. A new method takes done and total byte counts and feeds them to a ProgressRate member. That helper supplies the bar's value from percent(), the format text from update(), and whether to hide the bar from finished(). The bar formats nothing itself, so the GUI and the console path share one calculation.

The header needs the QProgressBar forward declaration and the member. The main window has to keep a pointer to the page and expose monitorPage(). main wires Options::compressionProgress to that accessor. A test should check that the bar is hidden at first, reads 25 with text starting "25 % " at 250 of 1000, and hides again at 1000 of 1000.